The oversampled part of the audio chain, where the compressors and the dry/wet mix run, costs more than it should. It copies the dry signal into a scratch buffer, or into the output, before compressing. It then compresses, and then makes another full pass to blend dry and wet. Up-sampling and down-sampling are also separate trips through memory. I want this stage to run faster, with fewer passes over the data and without the extra dry buffer, and to use the best vector instructions the CPU offers. The audio output must stay the same at every oversampling factor, in mono and stereo, and with the compressors bypassed.

Today `CompressAndMix` is the functor the oversampler calls at the high rate. At factor 1 the input and output are the same buffer. In that case it walks the block in chunks of `dryScratchFrames`, copies each chunk of dry signal into `dryScratch`, and then calls `Run`. Otherwise it copies the inputs straight into the outputs and calls `Run`. `Run` compresses the wet buffer in place through `ProcessPair` or `Process`, then makes one more loop to compute `out*mix + in*dryGain`. So every sample is read and written about three times in this stage. On top of that, the oversampler's up-sampling and down-sampling each make their own passes. The scratch vectors only exist to support the in-place case, and `Prepare` has to size them.

The fix is to have the compressor kernels take separate input and output pointers and apply the mix as they write each sample. That removes the copy and the extra mix loop at once. The functor then needs no scratch, so `dryScratch` and `dryScratchFrames` go away, both from `Prepare` and from the class members. Because the factor-1 call still passes the same buffer as input and output, the mixed kernels must read each input sample before they write that output sample. Aliasing has to be allowed, not just tolerated.

When the compressors are on and the factor is between 2 and 8 inclusive, I go one step further. A single routine up-samples, compresses, mixes and down-samples in one pass over `io`, using the oversampler's own filter state. I considered pushing the mixing into the oversampler's generic callback path instead, but that still leaves the up-sampling and down-sampling as separate passes. The fused routine is where most of the saving lies. Factor 1, factors outside that range, and the bypassed case keep going through `oversampler.Process` with the slimmer functor.

I am also making the kernels pick an instruction set at run time. `AudioChain` detects the set once in its constructor and stores it in `kernelSet`. It hands it to both compressors there and again in `Prepare`, next to `SetSamplingRate`, in case the compressors reset their state in that call.

In the bypassed branch the wet signal is the dry one. It would be tempting to write `out = in` there. But `in*mix + in*(1-mix)` is not always exactly `in` in floating point, so I keep the old expression to keep bypassed output bit-identical to before. The profiling probe changes slightly. With compressors on, the whole stage is now counted under `Compressors`, because the mix is no longer a separate pass and cannot be timed on its own. With compressors off, it is counted under `DryWetMix`. Anyone reading stage timings should know that attribution has shifted. For mono, the single-channel mixed kernel must never touch `inputs[1]` or `outputs[1]`.

Tests should compare the new chain against reference output from the current arrangement. They should cover factor 1, 2, 4 and 8, plus any factor above 8 the oversampler permits so the fallback is exercised. Each case should run mono and stereo, with several mix values including 0 and 1, and with compressors on and off. Bypassed output should match exactly. Compressed output should match exactly, or within a tight tolerance if the fused filtering reorders arithmetic. Each available instruction set should be forced in turn and all should agree. Block sizes should include lengths that are not multiples of the vector width, and back-to-back blocks should be checked so that compressor and filter state carry across calls correctly.